The bridge has no page of its own, and its configuration file cannot describe one. I want an [HTTP] section with the keys LISTEN, ALLOW, USERS, CERT, KEY and MAXCLIENTS. ALLOW should default to loopback, and without a users file there is no login and only loopback may connect. Both a certificate and a key turn on HTTPS. --check should print the page's settings on one line, as it does for units and the broker.

The configuration header holds UnitConfig and MqttConfig. BridgeConfig carries the units, an optional MQTT section and the warnings. Describe gives one --check line for a unit and one for the broker. I will add an HTTP record modelled on MqttConfig, with a line number for messages and an operator== for comparing configurations. BridgeConfig holds it as an optional, since the section is optional like [MQTT]. Its fields are the listen endpoint, the allow list, the users file path and the users parsed from it, the cert and key paths, and maxClients. The user type lives in the web-users header, so this header has to include it.

maxClients defaults to a named constant of 64. The parser caps it at kMostClients, 1024. The comments say ALLOW falls back to loopback and an empty USERS means loopback only. How that limit is enforced at run time still needs a look. operator== and Describe for the new record need definitions in the source file, and --check has to print the line. Tests should cover the defaults, equality with differing users, and the --check line.